The demo tool has two ways of staging the USB-stick story. One is the emulated setup with umockdev and a tmpfs. The other is the virtual machine with a real FAT32 image. Their class names, CDemoStage and CVmDemo, do not say which is which, and they do not read as a matched pair. The two should be named so that their role and their kind are obvious at a glance.

Today CDemoStage holds everything the emulated demo runs: a private bus, the core simulator, a umockdev stick on a sized tmpfs, and the real veltrano-usb in a private mount namespace. CVmDemo drives the same story inside a virtual machine. "Demo" is in both names, so it tells them apart by nothing. Only one name says "stage", even though both set the stage for a scenario. I am renaming them to CEmulatedStage and CMachineStage, and moving the headers to matching file names. This is a pure rename, and no behaviour moves.

This header, the one for CDemoScenario, only needs its forward declaration, its constructor parameter and m_pStage switched to CEmulatedStage. The scenario and console sources, and the main file, need their includes and their qualified uses updated. Those uses are the STICK_NODE, UPDATE_FILE and STICK_SIZE constants, the changed signal and the interrupt slot. The build should probably also list the renamed files. A clean build, plus both demo modes still running to the end, is the check that matters.